When the threaded capture reader runs, especially inside a virtual machine, the reader thread and the consumer hand chunks back and forth so often that handover cost dominates and throughput suffers. Reading should pass packets between the threads in far fewer, larger handovers, without using noticeably more memory.

Today a chunk holds at most 512 frames and little more than 64 KiB of captured bytes, and the reader keeps 8 such chunks in FChunks. With chunks that small, the reading thread and the consuming thread swap chunks very often. Each swap passes a lock from one processor to another. It also often wakes a side that was waiting, and in a virtual machine a wake-up takes tens of microseconds. So the fixed cost per handover, not the packet work, sets the pace. The fix is to make chunks much larger, 8192 frames and about 1 MiB, so handovers become rare. I am not reworking the locking or adding spinning, because the constants are the lever the class already exposes.

Sixteen-fold bigger chunks would multiply buffer memory, so I drop ChunkCount from 8 to 4. Four chunks still let the reader fill one while the consumer drains another, with slack left over. The frame limit and the byte limit still apply together, so small-packet traffic hits 8192 frames and large-packet traffic hits about 1 MiB first. I still need to check whether anything preallocates or indexes by ChunkFrames or ChunkBytes, since their footprint changes. A test should confirm that a chunk never exceeds ChunkFrames frames and that a single oversized frame still fits. It should also confirm that non-threaded reading behaves as before.